Inputs do not always cover the output frame. A host may hand over a clip whose image rectangle is smaller than, or offset from, the render window. Its rows may run top-down with a negative stride, and it may live in host or device memory. The input textures need to be built from just the pixels the image actually has, laid out in frame coordinates, with the image's border pixels repeated wherever the frame reaches past it. This has to work from both memory kinds. Separately, when the accumulation buffers cannot be allocated, the caller needs to be told so it can fail the render, not just find them empty.

The accumulation buffer set already gives up whole when a texture object cannot be created. It logs "Accumulation buffer allocation failed - temporal effects will not work" and leaves buffers() empty. But `prepare` hands nothing back that the caller can act on, and the effect probably keeps rendering as if temporal state existed. I want `prepare` to return false on that path. That way the render can report the failure, much as the effect side is starting to map a pending `MemoryAllocation` to `kOfxStatErrMemory`. The existing test then asserts on that return value and still checks that nothing is left live in the runtime.

The bigger need is input staging. The effect now records the output's `bounds` and a per-input view of pointer, row bytes and device flag. So the textures should be filled from a rectangle placed into the frame, not from a buffer assumed to be frame-sized. I prefer one staging step over building arrays straight from host pointers. It takes the image's data pointer, row stride, its bounds and whether it is on the device, plus the frame origin and size. It writes a frame-sized, bottom-up float buffer. Pixels outside the image clamp to the nearest edge pixel, and the image is never read outside its own rectangle. A second scratch buffer probably lets device rows be pulled to the host first, so one code path handles both memory kinds. It also copes with a negative stride.

The edge cases I care about are these. The image is offset inside the frame on both axes. The frame overhangs it on every side. The row stride is negative, with the base pointing at the bottom row. The data is on the device rather than the host. Reading beyond the image rows would touch memory the host never provided, so the clamp has to apply to the source coordinates.

The test should stage a 2 by 2 image at (5, 7) into a 4 by 4 frame at (4, 6). The image is stored top row first, so the base is offset by one row with a stride of -32. The test runs this once from host memory and once from a device copy. Every texel's first channel must equal 10 times the clamped row plus the clamped column. The device buffer is then freed, and the runtime must report no live objects.